On a screen too small for the main window (1024 x 768, for example), the status bar can still end up below the screen's edge once the window manager adds its frame and title bar. It works when the window is simply moved into its frame. It fails when a resize's delayed layout sees the frame first, when the window is never moved, or when the window manager briefly reports a frame smaller than the window while building it. Whichever of these comes first, the window should end up fitting the room the frame leaves, with its status bar fully on screen.

Today the window first lays itself out against the whole screen, because the frame is not known yet. The first layout can therefore make it as tall as the screen. `followWindowFrame` later compares the current decoration with `m_decorationLaidOut` and shrinks the window to `roomForWindow()`. It shrinks only the dimensions that exceed the room and are no larger than `minimumSize()`, on the idea that a window at its least size was stretched by the rules, while a larger one was sized by the user. It runs on a move into the frame or on activation.

That test against the least size is the fragile part. If a resize's delayed layout in `TimerSize_Timer` runs with the frame already known, it may lower the least size before `followWindowFrame` gets its turn. The window, still as tall as the screen, is then larger than the least size, is taken for a user choice, and keeps its height. The status bar then sits below the screen. If the window manager never moves the window and no activation follows, `followWindowFrame` never runs at all. Separately, `decorationSize` returns frame minus window, which goes negative while the manager is still building the frame (a 1 x 1 frame around a 1024 x 728 window). That is nonsense and should count as no frame yet.

I will decide the fitted size from the frame and the screen alone, so that the order of events stops mattering. I'll put this in a static `fittedToFrame(size, decoration, screen)`. It computes the room as screen minus decoration, clamped at zero. A dimension is set to the room only when it is larger than the room but no larger than the whole screen. A window the user made larger than the screen keeps its size. `followWindowFrame` still bounds the minimum size by `roomForWindow()` before resizing. `TimerSize_Timer` will also call `followWindowFrame` before laying out, which covers the case with no move and no activation. `decorationSize` will return zero when either dimension of the difference is negative, so the transient frame leaves the window as it is and is not recorded as the laid-out decoration. Being static, the rule can be tested on its own, and the header needs its declaration.

Edge cases: a size exactly equal to the room stays unchanged. Sizes between the room and the screen are fitted. A decoration larger than the screen gives zero room rather than a negative one. The early return on an unchanged decoration still prevents repeated refits.

Tests should cover each order of arrival: moved into the frame, laid out and then moved, laid out and never moved, and a briefly degenerate frame first. Each should run with and without a project, as far as the cases allow. Each should check that the window's size plus the frame equals the screen's, and that the status bar lies within the window. A table test of `fittedToFrame` should pin down which sizes are fitted and which are kept.